When an archive write finishes, the data may still be held only in the kernel's cache. A crash or power loss shortly afterwards can lose the archive, or leave it missing from its folder. A finished regular-file archive should be flushed to stable storage, its directory entry included, and any failure should be reported as an error. Standard output and non-regular targets should be left alone.

Today, archive files are handled by helpers that open them for reading and by closeArchive, which closes the descriptor and leaves stdin and stdout untouched. Nothing forces the written bytes or the new directory entry onto disk, so a successful exit does not guarantee that the archive survives a crash. I want a separate step that runs before the close. It should skip "-", and it should also skip anything fstat says is not a regular file, because pipes, terminals and character devices either reject fsync or get nothing from it. For regular files it should fsync the descriptor, then open the parent folder with O_DIRECTORY and fsync that too. The parent folder is "." when the path has no slash and "/" when the only slash is at the start. Each failure sets the error string with the path or folder and strerror.

I am keeping this apart from closeArchive rather than folding it in, because read-side callers close archives too and should not pay for an fsync. The write paths will probably need to call it explicitly, after the last data has been flushed. Tests should check that "-" and a pipe return true, that a file in the current directory and a file directly under "/" pick the right folder, and that a folder which cannot be opened gives an error naming that folder.